The station only sends song texts and picture notices when the script says so. An operator who wants to announce something, or who has changed the main picture, has no way to make that go out from outside the script, for example from the control socket or the window's menu. Requests made that way should reach listeners with the next tick, without waiting for the next script entry.

Today run_tick fills a TickNews from the script and hands it to build_tick_datagrams. That function builds the audio datagram and, when news.song_text is set, builds the song text from the script entries. There is nothing that carries an operator's wish into this path. The other side already gives SenderState an OperatorRequests with text_due, text and picture_due, so I need to consume those flags here. I think the right spot is just before building the datagrams. I merge asked.picture_due into news.picture_notice and turn text_due into a song text. Then I clear both flags so each request goes out once. The existing check that drops a picture notice when the main slot's block is empty still runs afterwards, so a request for a missing picture stays silent.

I pass the announcement as an extra argument, and not by stuffing it into TickNews. That keeps the script's text builder untouched and lets the announcement path also call ctx.outputs.title. The edge case is a tick where an entry brings its own text. Then the entry wins and the announcement is dropped, which matches the intent that an entry's own text replaces a waiting announcement. Tests should pin down that an announcement appears in exactly one tick, that an entry text on the same tick takes precedence, and that a picture request on an empty main slot sends no notice.